Mailing a split part over SMTP copies each MIME header line into a fixed 150-byte buffer. Any line that does not fit is quietly left out of the sent message. Header lines should reach the message intact, whatever their length, and composing failures should surface as clear results rather than bare integers.

Right now SendMime calls message.Compose and passes along any nonzero int it returns. It then loops over HeaderLineCount, calling GetHeaderLine into a std::array sized kHeaderLineBufferSize. A line is added only when that call returns 0, so a header that does not fit is dropped with no error. The root cause is the C-style buffer API on MimeMessage. Raising the buffer size would only move the limit. I am switching to a composer that hands back its header lines as std::string, and SendMime will add every one of them.

Compose now returns an outcome enum instead of an int. ComposeCode converts it back to a negative code, so the contract stays the same: a compose failure sends nothing and returns a negative value. kHeaderLineBufferSize is no longer needed. The callers need updating: this mailer, which only swaps the include and the type, and the session test. A test should pin down that a header line of 150 characters or more arrives in full.